Startup is slow because the theme's picture names are read on the main thread the first time a window asks for a picture. The file list's Type column also asks about every file, which costs time too. Reading the theme should overlap with startup so the first window shows without that wait. File types should be told by the file name where the name is enough.

Today the theme cache walks the theme folders (the current theme, the themes it inherits, the fallback, hicolor) the first time a picture is looked up. That happens on the main thread while the first window builds. I want an entry point in this header that startup can call early, so the walk runs on a thread of its own and lookups wait for its result. The walk asks QIcon for the search paths and theme names. Those calls belong on the main thread, so I gather them up front and give the thread only plain lists. Programs that never call the entry point still need the lazy read, and built-in ":" roots still fall back to asking the toolkit each time.

The provider also gets a type() override that names a file's type from its name where possible. It keeps its results in a hash guarded by the existing mutex, because the file system model calls the provider off the main thread. A test should start the read early and then check that only the current theme and its parents are found.